A broken UTF-8 sequence that sits just before a line end should not swallow that line end. When such a file is decoded, its line ending should still be detected as LF and converted to CRLF. The broken bytes should become one replacement mark and be counted once.

Only the lead and continuation bytes of a broken sequence should be replaced. The byte after them should always be kept, whether it is a CR, an LF or a plain letter. The Shift JIS conversion probably takes as many bytes as the lead byte announces without checking that each one is a continuation byte. If so, a lone \xEF followed by \n hides the newline inside the bad sequence. I plan to end the sequence at the first byte that is not a continuation byte and emit a single \x81\xAC for what came before it. I prefer this to replacing the announced length blindly. Replacing byte by byte would also be wrong, because it counts one broken character several times.

The conversion tests need to pin down several cases: a lead byte before CRLF, a lead byte and a continuation byte before a letter, and two broken sequences around a newline that count as 2. Truncation at the very end must still work as before. In DecodeText, a BOM followed by \xEF and then \n should report kBom and kLf, give "\x81\xAC\r\n" and count 1. Line-end detection probably needs a look too, to see whether it runs on the raw bytes or on the converted text.